Writing a word list currently opens the destination file, truncates it and fills it in place. If a write fails, or the run is killed partway, the file is left empty or half-written, and a reader may even open it mid-write. A word list should always be either the complete old contents or the complete new ones, with a clear error on failure.

Right now WriteWholeFile opens `path` with O_TRUNC and writes straight into it. The old contents are gone before the first byte of the new ones lands. A WriteAllAt or close failure throws FileError, but the file has already been damaged. That falls short of the rest of the saving work: Save is being changed to cut both files back on failure, so that nothing on disk claims more than was written. The word list needs the same property.

I'll write into `path` plus "_TEMP" and rename it over `path` only once the write and the close both succeed. rename replaces the target in one step on POSIX, which truncating and rewriting in place cannot do. That needs <cstdio> for ::rename. I have to keep the right errno. I capture it right after WriteAllAt, and if the write succeeded I use the errno left by close or rename instead. Because the condition short-circuits, rename never runs after a failed write or close. On any failure I unlink the temp file before throwing. A temp file left behind by a killed run is simply truncated on the next attempt.

A test should check three things. After a success, `path` holds the new bytes and no "_TEMP" file remains. After a failed write, the previous file is unchanged and the temp file is gone. The FileError message still names `path`.